The node command client source, its transaction history model and the related unit tests are formatted by hand, and the styles differ. Struct braces, trivial one-line functions, lookup tables, constructor initializer lists and wrapped boolean expressions each follow their own habits. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output so that later edits show only meaningful differences. Nothing about behaviour should change: same requests, same lookup results, same tests.

Right now the file mixes styles. `MultiplierItem` and `QelCmdNode::Private` open their braces on their own line. Trivial bodies such as `setUnit`, `order`, `orderInfo`, the destructor, `_sendParams` and `hasError` are each spread over four lines. The lookup tables `s_unitConvertMap` and the static map inside `fieldMap()` list one pair per line. The `QelCmdNode` constructor puts the comma at the start of the `d(new Private)` line. `_checkContinue` breaks its long `&&` chain with the operator leading the continuation line. The formatter wants the opposite in each of these cases, so the file never passes through it unchanged.

The fix is to make the source match what the formatter emits. It attaches struct braces to the declaration line and folds short function bodies onto their signature. It packs initializer-list entries into aligned columns up to the line limit and ends wrapped lines with the trailing `,` or `&&`. In `_updateListMap`, the long `m_listMap.insert` call gets re-wrapped so the `QStringList` starts on its own continuation line. I would rather have the tool produce all this than hand-tune each spot. Hand tweaks would drift again the next time someone runs the formatter, and keeping exactly the formatter's output makes the result stable.

The main risk in touching tables like these is changing content while reflowing them. Every pair in `s_unitConvertMap` must survive with the same key and code: TERABYTE to TB down through DAY to DAY, including the identity mapping for HOUR. The same holds for the twelve field names in `fieldMap()`. These are hash lookups, so key order does not matter. Still, dropping or mistyping an entry would quietly break `slotCondTxCreate`, which falls back to an empty unit code for unknown price units. The `tx` object built there is a `QJsonObject`, so packing its entries two per line changes nothing about the serialized output. The `"%1%2 per %3"` string in `_updateListMap` and the `"All"` comparison in `setUnit` must stay exactly as they are.

Other files need the same treatment so the formatter is clean across the whole area. In the transaction history source, the `textField` switch uses aligned one-line `case` labels that the formatter will split into label-plus-return pairs. Its `s_paymentNames` array gets column-aligned, and a couple of wrapped expressions, `formatCreated` and the insert loop in `toJsonObject`, fit on one line. The test files have inline `struct Case { ... };` definitions that expand to one member per line, plus a few lambdas and `.arg(...)` chains that get re-wrapped. None of that touches test logic or expected strings, so it is safe to do in the same pass.

Some leftovers need a look. `QelCmdNode::orderData` still spreads a trivial body over several lines, and the formatter may or may not fold it depending on the surrounding context. I will accept whatever the tool decides rather than forcing it.

For verification, the existing tests are the right guard, since the whole point is that they pass unchanged. The `RequestsTable` cases pin the exact JSON each request sends. `ConditionalTransactionCarriesTheChosenOrdersUnitCode` pins that "A" maps to "MIN" while a wrongly cased, unknown or empty hash yields an empty unit, which guards the reflowed unit table. `EveryRequestLogsItsSignatureFirst` pins the logged function signatures, although none of the request functions it covers are among those being rejoined onto one line. Beyond that, running the formatter a second time over the finished files should produce no further changes.